Writing the rows of a table to the binary format is slower than it should be when a table holds many short ASCII texts. Each such text goes through the general per-character text encoder. We want short texts to be encoded quickly, ideally by reading and writing a whole word at a time. Today the text column's arena ends exactly at its last byte, so reading past the end of a short text is not allowed. The output must stay byte-for-byte the same.

For short Latin-1 texts, the row encoder should load eight bytes from the column's arena and store nine bytes (the length plus the word) in one go. Between the load and the store, it would mask off the tail and check for high bits. The trouble is the text column's arena. Today the copy constructor allocates exactly m_used bytes and sets m_capacity to m_used. grow() sizes the arena to m_used + need. collectGarbage() allocates 1 + m_liveBytes + m_wideCount + m_liveBytes/4 + 64. The 64 spare bytes there are only headroom, and nothing promises bytes behind the last text. So an eight-byte load of a text that sits at the very end could read past the allocation. I'll make the column promise a fixed number of readable bytes past its last text, eight, and add them in all three places that size the arena. The values in those bytes are unspecified, and the encoder masks them off.

One edge case is in grow(). The check for when to widen offsets to 64-bit currently uses end - 1. With the padding included in end, that check would switch to 64-bit offsets too early. So the threshold must still be computed from m_used + need - 1, while the overflow check and the allocation use the padded end. The output side also needs a spare word at the end of its buffer for the nine-byte store. A test should cover a short ASCII text stored last in a freshly copied column, a column compacted by garbage collection, and a column whose own capacity is exactly full. Encoding must match the plain text encoder for lengths 1 through 8 and for non-ASCII bytes.